At its designed width the main window's tool bar does not show every button. The last buttons are folded behind an extension arrow, so they are hidden from view. The whole bar should fit as the design draws it. The GUI tests should catch this if it comes back, and when a test compares Qt strings and fails, the message should show them as readable text.

The tool bar buttons take Qt's default size and spacing, so the bar needs more room than the designed 300-pixel window gives it and Qt folds the tail of the bar. I'll set each button to 23 by 22 with no spacing or margins in the main window code. The test fixture header needs support for this. I'll add a PrintTo overload for QString so that gtest prints a failing string comparison as quoted text instead of raw bytes. It stays outside the namespace so argument lookup finds it for Qt's type. I'll also add a SystemFolder accessor so that OpenConfigured, and any test that checks the configured System folder, builds the same "UT/System" path in one place.

The test should process events and then check that every non-separator action's widget exists and is visible. Separators are skipped because they aren't buttons. The failure message should name the button that is hidden.